The app shell loads the icon font itself on every start, before the first window, even though that window shows no icons. Startup should not depend on that step. The icon font should be ready whenever an icon is first drawn, with no loading call anyone has to remember.

Right now AppShell::start() sets the controls style and then calls fonts::loadIconFont() before it creates the QQmlApplicationEngine. loadIconFont registers the resource font and stores the family in a global, and fonts::iconFamily() just returns that global. So iconFamily() gives an empty string unless somebody called the loader first. That hidden ordering rule is why the shell includes screens/fonts.h. The tests have to call loadIconFont themselves for the same reason.

I'll make iconFamily() load the font lazily, caching it in a function-local static initialised from a loader in the anonymous namespace. That initialisation runs once and is thread-safe. It also means a later start() in the same process does not register the font again. If loading fails, the empty result is cached too, which matches the documented contract. After that, the shell needs neither the call nor the include. The icon tests should assert that iconFamily() is non-empty with no explicit load, which pins down that first use is enough.